Grid columns now hold their cells in a compact typed store instead of a vector of QVariant. The listing's helpers that keep the current row across a refresh still expect the QVariant vector, so they no longer fit the table. They should take the new column store, and an integer key column should be read without building a QVariant per row.

Today keysAround and bookmarkOfKeys take the key column as a std::vector<QVariant>. keysAround collects the current row's key, then the keys listed after it, then those before it. bookmarkOfKeys scans for the first key and, only when that row has gone, builds an unordered_map from key to bookmark to look up the followers. Both call toLongLong on each QVariant. GridTable::values now hands back a GridCells, so these signatures have to change to match. In the header I only need a forward declaration of GridCells, because it is passed by reference. The implementation file includes GridCells.h.

I add a small keyOf helper. When the column's kind is Integer, it reads number() directly and gives 0 for a Null, which matches what toLongLong gives for a null QVariant. Any other kind falls back to at(bookmark).toLongLong(), so text or variant keys behave as before. The size now comes back as an int, so the reserve call gets a size_t cast. A test should check that the saved keys survive a refresh and land on the same bookmark, both for an integer key column that contains Nulls and for a variant-kind key column.